A single item pickup can still take far too long, and it treats item lists unfairly. An item whose list gets itself, or gets another that gets it back, is simply skipped instead of nesting a limited number of times. The per-pickup command bound also counts the picked-up item's own list, so a long stored list can be cut part-way. And the bound is large enough that lists doubling each other can keep a frame busy for many milliseconds. The picked-up list should always run whole, self-referencing items should nest to a fixed depth, and the work done by the lists it gets should end well within a frame.

Today a pickup keeps a stack of the command lists running inside one another. `MayRunNestedItemList` refuses a get-item whose list is already on that stack, or once `kMaxItemNesting` lists are running. Every command of the pickup, including the outermost list's own and any skipped get-items, counts against `kMaxItemCommandsPerPickup` (65536). When that bound is reached, the rest of the pickup stops. This has two effects: a self-getting item never nests at all, and a long stored list loses its tail as soon as the total hits 65536.

I want to drop the identity tracking and keep only a depth counter plus a budget that counts nested commands alone. The outermost list is the item the player actually picked up, so its commands are not charged. Depth still stops any recursion at `kMaxItemNesting`. The budget handles the multiplication problem, where lists that get others twice double the work at each level even without coming back to themselves. Once the budget is spent, I stop the nested list running then and refuse every further get-item of the pickup. I report the cut once, separately from the first depth refusal. I size the budget at 16384 from world_bench pickups cut at it, as the header comment will record. I also note there that it counts commands, not their cost.

`MayRunNestedItemList` no longer needs the list, so it takes only a depth-report flag. `CmdGetItem` can then look up the item's commands after permission is granted. Its message has to drop the "run its list again" wording and speak only of depth. `cItemListRun` needs to know whether it is nested, and its run loop probably has to charge only nested commands. That part still needs a look.

The test should pin down a few things. For two items that each get the other twice, and for a list getting both kinds, the run must be cut, with both a depth report and a cut report. The lists run must number more than `kMaxItemNesting` but no more than the budget divided by three, plus one. A list of 1100 get-items should still run whole with no report. A self-getting item should produce exactly one report.